When a drawing is saved while some new entities still have their records deferred, the save should not force those records to be built. The entities should stay deferred, keep taking later edits as before, and handles given to entities created after the save should not collide with theirs. The saved bytes at every step should match what you get when the entities were written at once.

The DeferredRecords tests already check that entities added earlier, then changed later, come out the same whether their records were made at once or deferred. Calling d.file->document() is what makes the waiting records. What is not pinned down is a save in the middle of that. The save has to write the waiting entities' bytes into the file without turning them into records. If it did make them, they would stop waiting, and later edits such as changing the mtext attachment or appending a polyline vertex might take a different path. The other thing that needs care is handle allocation after the save. A text added afterwards must get a handle beyond the ones the deferred entities already took. It must not get the next free handle by the document's own count.

The test mirrors the existing pattern. It builds the sequence once with an early document() call and once without, and compares the results. That sequence is: an mtext and a polyline, a save, edits to both plus addText, a second save, then document() and a third save. Concatenating all three saves catches a difference at any step. How the save code keeps the entities waiting still needs a look.